Importing a GEDCOM file into a knowledge base first reads every record of the file into memory and only then writes the people and the families. On large family trees this keeps the whole parsed file alive during the import. The import should read records one by one while it writes them, and still produce the same records in the same order as reading the whole file does.

Today CGedcom::Parse takes the raw bytes and does everything at once. It detects the encoding, converts UTF-16 or ANSEL input to UTF-8, splits the lines and fills m_records through ParseLines and StartRecord. The importer then receives the whole vector of records. The only way to get records out is to hold all of them. I want to split Parse into steps. A Decode step detects the encoding exactly as Parse does and returns the bytes to split. When the input was converted, those bytes live in a QByteArray that the result owns; otherwise they are a view into the caller's bytes, which must outlive it. Parse then becomes Parse(Decode(bytes)). On top of that come two static passes. RecordPlaces numbers every record id in order of first appearance, and StreamRecords hands each finished record to a callback without keeping it. Sharing one line-splitting loop keeps level, parent-tag and too-long-line handling identical across all three. That is why StartRecord goes away in favour of a shared record-id helper in the source file.

The tricky edge is a repeated identifier. The whole-file map keeps one record at its first place, while a stream sees each definition. RecordPlaces therefore reports through `replaced` whenever a later record reuses an id. The importer probably has to fall back or handle that case. A test should run inline inputs and the shared sample files through both paths. It should check that they detect the same encoding, produce the same id places, and give identical record summaries when nothing is replaced. When something is replaced, the streamed count should differ from the whole-file count.